A composite model whose parts sit far enough apart that their united box just passes the per-picture size checks can still exceed the memory goal. Once the window renders the model, it keeps more full-size pictures of the parent than we charge for. Such files should be refused or read within the goal, and a hostile-file test should cover this case.

ChargeCompositePictures charges each scaled part's texture and light map at its baked outline size and a shadow mask for each shadow-casting part. For the parent it charges only two pictures over the parts' united box, the texture and the light map. Once the composite is rendered, though, the window also keeps a lit picture and a cached picture of that same size. So a file whose parts are spread to a box just under the limits gets through the charge while the real cost is about double what was counted. The existing "composite parts far apart" case puts parts at 12000×8000, which is probably refused outright, so nothing tests this narrower gap.

The fix is to charge four parent-sized pictures instead of two, and to update the comment above the function to match. I considered charging the window's pictures somewhere in the rendering path, but the charge is meant to bound everything before any picture is allocated, so counting them here keeps that promise. For the test, I add a case to MemoryGoal.HostileFilesAreRefusedOrReadWithinTheGoal: two 8×8 squares at (0,0) and (7060,7060). The united box then comes out near 7068 on a side, which I take to be near the limits. The case should be refused or read within the goal.